Today the set of mails a run has already examined lives only in the running process. After a restart, or between separate --run-once invocations, every mail still on the server is fetched and examined again, and attachments that were already saved get saved a second time. Users want an option to remember examined mails across restarts, so that a new process skips what an earlier one handled and only deals with new mail. The option has to behave sensibly on servers without unique ids, and a data file that cannot be written must not break the run.

Right now the mailbox run checks Message-IDs against the process's own handled set. A fresh process starts with that set empty, so the previous process's work is lost and every mail is retrieved again. The run needs a persistent record in the data folder. It is read after login and written at the end. It is keyed by server, user and a fingerprint of the filters, so that changing any of those makes the old entries not count. Where the server offers UIDL, the unique ids let the run skip known messages without asking for their headers. Where it does not, the remembered Message-IDs seed the run's set instead of the process's own set.

I'm adding a MailboxRunTest for the server without UIDL, using rememberMails = 1 and a file in the data folder. It runs three mails: one with a Message-ID, one with an empty Message-ID, and one whose retrieval fails. The first run retrieves 1, 2 and 3 and must leave handled_ empty, since the process set is not used when remembering. A second run against the same file should retrieve only 2 and 3. The mail without an id can't be recognised, and the failed one was never really examined, so neither may be remembered. The test also pins down a file path whose folder is missing. That run still retrieves all three mails and shows one line saying the list could not be saved and that the next run tries again.

I also need Contains for the texts check. Beyond this file, the settings need a RememberMails entry and an advanced checkbox. The run request has to carry the data folder. The services need the remembered-mails file path. The session needs GetUniqueIds and a way to limit header requests. A program-level test should show that the second process saves only the new attachment.